There is no direct way to go from a named node kind to its table row. Callers have to know a kind's number and look it up. A typed lookup by kind is wanted that always returns the row carrying that kind. The test suite should check that each named kind's row and number agree, so a mislabelled or misnumbered row cannot slip in.

The kind table today offers FindKind by number, and each row exposes its kind, its Number() and whether it is reserved. Code that holds a Kind enum value probably goes through the number to reach its row, which couples callers to numbering. I want RowOf(Kind) to return a reference into the same table, so that RowOf(row.kind) is the very row and not a copy. Returning a reference fits because every named kind must have exactly one row. Reserved rows carry no real kind, so they are skipped.

The test walks every row in KindRows() and checks two things for each. RowOf maps the row's kind back to that same row, compared by address. FindKind of the row's number also returns that row. SCOPED_TRACE on the number makes a failure easy to locate. I also pin three concrete numbers: Drive is 1, LoopHead is 9 and Voice is 26. These catch a table that is consistent with itself but numbered wrongly.